There are two problems with the counterparties list and its card.

First, when the card is opened to change or add a counterparty, the focus does not reliably start in its first box, the short name. If the user last left the card from another box, such as ИНН, the card can open again with the focus in that box. The card should always open with the focus in its first input box.

Second, when the database refuses a delete because the record is still referenced, the user sees the server's raw English text. The user should see a plain sentence saying the record is in use. Support should still get the server's own words, the statement, its values and the SQLSTATE in the details.

The delete-refusal test only checks that the error message contains "foreign key", so today the message shown is the server's own text. I want the message to be a plain Russian sentence picked from the SQLSTATE, with 23503 meaning "record in use". The server text should not be lost. It moves to the first line of the details, followed by the server's detail line, "Запрос: …", "Значения: …" and a final "SQLSTATE: 23503". Mapping by SQLSTATE is better than matching on the server's wording, which is English and can change. Any state without a sentence keeps the server's text as the message, and it should not appear a second time in the details. The error describer in the platform layer probably needs this mapping, and the error has to carry the statement and its bound values. For the counterparties test I need the prompter helper to check for a refusal sentence against a shared constant, and I need to assert on the detail lines.

For the focus, the card is probably reused or restored by Qt with whatever widget last had the focus. So opening it to change a second time, or to add, leaves the caret in ИНН. I'd rather fix this once, on activation in the common form or card base, than in each card. On activation the card should move the focus to the first input box that is enabled, visible and not read-only. Read-only boxes are skipped because they are filled by pickers. A card with its own activation step must still get this behaviour.

The test opens the card three times: change, change again, then add. Each time it processes events so the window system activates the card, checks that the focus is on Edit2, moves the focus to Edit3 and closes the card with Button6. That covers both opening paths and the "box used last" case.